Tearing down the window set while its windows are still on screen and in use should be clean, and today nothing tests that. Picture the sorting window with a word picked by keyboard and the mouse over a button that is fading, and the writing window with its focus mark on a word. When the set is destroyed, the hiding and focus-loss events its controls receive must not touch anything already destroyed. The window-set tests should also check start-up order and "nothing made twice" from outside, the way the program behaves, rather than through a hook inside the set.

The start-up test constructs `WindowSet` with a lambda that is called as each window is made. The lambda appends the object name to `order`. It checks that the window is not yet visible, and for every window but `Form1` it checks that the board is visible and its window handle is exposed. The test then compares `order` with Form1 through Form4. After a second `start()` it asserts `order.size()` is still 4. All of this goes through an internal callback, and the windows' controls are being reshaped underneath it. `WordPicker` is becoming a panel widget in its own right rather than a `QObject` that filters the word list and the window, and `OutlineMark` gives way to `FocusMark`. Other tests are also dropping their reliance on internals such as `WordDrag` signals and `FocusMark::markedControl`. I want this test to be observational in the same way and not depend on a construction hook.

I can replace the hook with an application-wide event filter, installed on `qApp` just around `set.start()` and removed straight after so it never outlives the local object. The filter records every `QEvent::Show` on a top-level widget. That gives the same guarantee as "each is made hidden", because only `Form1` should ever appear. It also watches for the first `Expose` on `Form1->windowHandle()` while the handle reports `isExposed()`. At that point it counts how many of `Form2`, `Form3` and `Form4` already exist. Expose can arrive more than once, so the count is taken only the first time, guarded by the value still being negative. The expectation is 0: the board has its first frame before anything else is made. The naming order the lambda used to record becomes plain checks that each form's `objectName()` matches its number.

For the second `start()`, the same promise can be checked from outside. I keep the four pointers and the count of `QApplication::topLevelWidgets()`, then after starting again I expect identical pointers and no new top-level widgets.

The new test is where the real worry lies. The set lives in a `unique_ptr` so I can destroy it at a chosen moment with every window up. Clicking the board's `sButton1` opens the sorting window. Tab puts focus on `Panel3`, Space picks the first word, and I confirm through `QAccessible` that `Label3` reports selected. Moving the mouse onto `sButton5` starts its hover fade. Then `sButton5` on the board opens the writing window, and Tab lands focus on its `Label3` so the focus mark is drawn. `Form4` is shown too, and then the set is reset. Each setup step but the hover and the showing of `Form4` carries an `ASSERT`, so if the state is never reached the test fails loudly instead of passing without exercising anything.

The test itself only drives the scenario. An access to a destroyed object is caught by the sanitizer build, which ends the run. Where to fix such accesses has to follow whatever the teardown exposes. Making the picker and mark proper children of the panels they decorate, so Qt destroys them along with those panels, is the likely direction.

What the tests pin down: only the board is shown at start, the hidden windows are made after the board's first exposure, the names and order stay the same, a second `start()` creates nothing, and destroying the set mid-interaction touches no freed memory.